Today a scene sequence entry can only animate its parameters with keyframe tracks over its own local time. There is no way to make a parameter react to the soundtrack, for example a background colour that pumps with the bass or a tweak value that jumps on onsets. We want each entry to carry "follow" lines in the sequence file, each tying a parameter to an envelope of the music with a gain and an offset. These lines should be read, written back and applied when a layer is evaluated. A bad follow line should be reported with its file and line, just as a bad key line is.

At the moment, TSceneSeqEntry holds StartTime, EndTime, the wobble fields and AutomationTracks. EntryTracksAt gives the evaluator a TracksAt that holds only a pointer to those tracks and the local time, demoTimeMs minus StartTime. That local time is negative before the entry starts. Nothing in the entry records a link to the soundtrack. LoadSceneSequence's contract covers bad numbers and bad key lines only: entries get their tracks only when every key line is good.

I'll add a ParamFollows member, Follows, taken from scene/sound_envelopes.h, next to Tracks. I'm adding it as a plain member rather than a separate side table so that the defaulted operator== still compares it and round-trip tests can compare whole sequences. TracksAt grows a follows pointer and a demoMs field. EntryTracksAt fills both with the entry's follows and the raw demoTimeMs, not the local time. The envelopes are indexed by demo time, while tracks run on entry time, so the two clocks have to travel separately.

The load comment needs to name follow lines (scene/follow_reader.h) as a third kind of bad line. Such a line raises ConversionError or RangeError with file and line, and it is all-or-nothing: no entry gets tracks or follows unless every key and follow line is good. The reader, the writer, the note-keeping code and the print-frame marking all change elsewhere.

Tests should pin down several things. Follow lines must round-trip in parameter order and must not be kept as notes. A bad source, a bad field count, a NaN offset, or an entry index past the end must each be refused with its place, leaving every entry without follows. In evaluation, a followed value is the base or tracked value times offset plus gain times the envelope at the demo time. The envelope counts as 0 after the music ends and when there are no envelopes. An empty TracksAt must leave the base untouched.